The fault tests kill the program at named points, but not at the moment it claims a receipt slip for printing. A crash there could lose or duplicate a receipt unnoticed. Cover that point too, and make sure the test waits long enough for the program's recovery to show.

The data-driven test killedAtNamedPoint runs once per named kill point: "row-stored", "task-recorded", "task-written" and "answer-stored". I want a "slip-claimed" row so the process also dies right after it claims a slip. The kill point itself probably needs adding, or at least checking, in the program's other files. The test then has to show that the receipt is still printed exactly once after restart.

Recovery from that crash takes time. The program waits 30 s for an answer to a task a crash may have cut short, and only then prints the receipt again. The test's quiet window, quietMs, is 20000 ms. That is shorter than the 30 s wait, so the test would judge the outcome before the reprint and wrongly report a lost receipt. I could make the program's timeout shorter in tests, but that would test different behaviour from production. Instead I am raising quietMs to 45000, safely past 30 s, and updating its comment to say why. This makes every test that waits on quietMs slower, but it keeps the checks correct.